Numbers in our JSON output come out quoted as strings. Today a CPU-usage total reads "3.1416" where it should be 3.1416. Settings, supplemental data and save documents all pass through a string-only tree. We want JSON values to keep their types, so numbers stay numbers and text that is saved and read back comes back the same. That matters to anyone consuming the output.

TestResult keeps supplementalData as a boost::optional of boost::property_tree::ptree. A ptree stores every leaf as a string, so write_json quotes numbers. The CPU-usage JSON therefore comes out as {"total":"3.1416",...}, and reading a file then writing it again can change it. Settings parsing currently goes through Avemo::readJsonText, and writing goes through jsonText from the CLI output code. I could keep patching the text after writing, but that keeps the loss of types. Instead the project moves to Avemo::JsonTree, declared in suite/JsonTree.h. This header only needs to swap the ptree include for that one and change the member type.

Other code has to follow. The options class needs its std::optional supplemental data retyped, the save-result builder should return JsonTree, and the test fixtures that build an extra tree with put need updating. Leaf access changes from data() to data().str(). Tests should check that cpuUsageToJson emits unquoted numbers, including 0.0000 for a value that is tiny but above zero. The settings fuzzer should require that writing the parsed text gives the same text back. Parse errors are probably still json_parser_error, so the catch clauses must keep catching that type.